The runtime-level helper that cuts text "as the current area's table would" duplicates what storing a field already does: each table cuts a stored value its own way. It should go, and the address pass should simply store the trimmed line so cutting happens in one place.

Today `fieldText(Runtime&, text, width)` looks up the current work area. If a table is in use, it defers to `DbfTable::fieldText`. With no table, it falls back to `cutText` with default `TableOptions`. Its one real caller, `addressPass`, selects `area5`, appends, and pre-cuts the left-trimmed line to 254 before `putFieldByName` on `CS`. The test already shows that `putFieldByName` stores a value cut the way each table cuts it. That makes the pre-cut redundant, and it bakes in a width (254) that probably just mirrors the `CS` field. I still need to check that `CS` really is 254 wide, because otherwise the stored text would differ.

I am removing the helper rather than keeping it for the no-table case. Its fallback guesses options for a table that does not exist, and every caller that writes a field has a table anyway. In `addressPass` the current area is the same `area5` table, so the cut now comes from that table alone. The declaration, the definition and that call go. The UTF-8 test should keep pinning that the table's own `fieldText` agrees with what it stores, so it calls `A().current().table->fieldText` directly.